On Windows, the plug-in's configuration handling misbehaves. When vantrel.ini exists but is empty, it should be rewritten with the defaults. Instead the rewrite fails and nothing reports it, so the file stays empty on every activation. Paths to files beside the plug-in, such as vantrel.ini and the default star database, are also joined with a forward slash. That gives mixed separators next to the backslashed directory. These paths should use the platform's own separator and behave the same as on other systems, so a Windows build keeps a valid, self-healing configuration.

At present load_vantrel_ini opens the ini file for reading and wraps the handle in a FileInput and a BufferedInput. It parses lines into a map, then checks whether the file was empty: no line was read (first is still true) and in.tell() is 0. If so, it calls reset_vantrel_ini, which calls save_vantrel_ini. That rewrite happens while the read handle is still open. On POSIX this makes no difference. On Windows an open file is shared for reading only, so the write cannot get the file and fails silently. The empty file then survives, and the same thing happens on the next activation.

The fix is to close the handle before any rewrite. The cleanest way is to do all the reading in one place and close right after it. I'll move the FileInput, the BufferedInput and the line loop into a helper in the anonymous namespace. It fills the map and returns whether the file held anything, which is the negation of the old emptiness test. load_vantrel_ini then opens the file, calls the helper, calls OSAPI::close(file), and only then decides between resetting, treating the file as foreign, or taking its values. Keeping the buffered reader inside the helper means it is gone before the close, so nothing reads from a closed handle. I want to confirm that OSAPI::close leaves the FileHandle in a state where nothing closes it a second time later. The foreign path never writes, but closing early is harmless there too. The comment at the close should say why it sits there, so nobody moves it back below the reset.

There is an edge case in the emptiness test. If the first line is malformed, parsing stops with a warning and first stays true, but tell() is past zero. That still counts as "something there", and the file then goes through the VantrelVersion check instead of being overwritten. This matches today's behaviour, and I keep it as it is. The map has to be declared in load_vantrel_ini and passed in by reference, because the later lookups need it. While restructuring, a local reference to vantrel_module shortens the remaining assignments without changing what they do.

The separator problem is in beside_plugin, which joins the plug-in directory and the name with a literal "/". The OSAPI dirname is being documented to split at the platform's separator, which is a backslash on Windows. Joining with the same separator keeps paths consistent with what dirname and the host produce. An exposed constant for the separator lets me build the join from a one-character String, rather than add a platform branch in this file. The dirname and FileInput definitions are leaving the POSIX source. Presumably they move to code shared by both platforms, and I should check that they still build and link everywhere.

The tests need some care. The activation test currently builds paths by concatenating "/" and shells out with rm and mkdir, which do not work on Windows. It should take paths from the temp-dir helper and create directories through a portable make_dirs. The unreadable-file case becomes its own test, skipped on Windows, where a directory in place of the file does not give a read failure.

A test should pin down that an empty vantrel.ini gets rewritten with exactly the default content after activation. On Windows that is the regression. The first-activation check already expects "VantrelVersion 1\r\nDialogX -9999\r\nDialogY -9999\r\n". Another check should confirm that the default star file path reported in the settings matches the path the test built for the database beside the plug-in.